Today `PostQueryValue` ignores its output pointer. A posted common-service query is answered on the bus thread, but the answer never reaches the caller. That makes the posted form useless for anything except a fire-and-forget call. A posted query should write its answer through the caller's pointer once the bus thread handles it, the same way `QueryValue` does synchronously. This must still work when several frameworks' services objects subscribe to the same message, and each record must be freed exactly once.

Right now `CFWServices::PostQueryValue` drops its `DWORD*` and builds a `FWCommonServiceQuery` with a null out field, so nothing writes back. The bus owns the record through a bare free function (`DeleteQuery`) and frees it only when no handler ran. Every handler is handed the same pointer. If I just pass `out` through, that shared-record model breaks as soon as two services objects subscribe to `kFWMsgCommonService`. Each handler expects to take and free what it is given, so the second one would touch freed memory. The alternative of letting exactly one handler own the record doesn't fit a bus with many subscribers.

So the bus needs to know the record's type, via `ZRMsgRecordTypeOf<FWCommonServiceQuery>()`, not just how to free it. Then it can hand each handler its own copy and free whatever no handler took. That includes the case where the last handler unsubscribes during the walk, which the bus-level tests cover. In the framework test I pin down four things. The value stays 77 until the messages are pumped, then becomes 0. A non-answered kind leaves it at 77. With a second `CFramework` initialised, a posted query still writes 0 and both sides clean up. A query still queued when the services object goes away is freed by the bus.